When a host sends a transport position whose frame is NaN, infinite, or too large to fit a 64-bit frame count, or whose speed is not finite, the plugin takes those values at face value. Converting such a frame to an integer is undefined. Such values should simply be ignored, as though the host had sent none.

Right now readPosition pulls frame and speed out of the atom object and reads each through atomNumber. It stores the frame by casting the double straight to int64_t, and it stores the speed optional unchanged. A NaN or huge frame makes that cast undefined behaviour, and an infinite or NaN speed flows on into whatever does tempo or playhead math with it. The fix is to treat those readings as absent. A frame that is non-finite or out of range stays unset, which is what position = {} already gives us. A speed that is not finite is dropped the same way.

For the frame bound I compare std::abs(*f) against a constant of 9e18. That sits just under the int64_t limit, and NaN fails the less-than test, so one comparison covers NaN, both infinities and overflow in either sign. I don't clamp the value, because a clamped position would be made-up information. The function still returns true, so the rest of the object is still accepted. That needs <cmath>. Tests should feed NaN, plus and minus infinity, and 1e19 as the frame and expect no frame to be set. They should feed NaN and infinity as the speed and expect no speed. They should also check that ordinary values, including negative frames, still come through.